When a song is exported to ChordPro, some note lines become directives that do not read back as the same note. For example, "Capotraste: 05" comes out as a capo directive, which imports back as the standard capo line. Only notes that round-trip exactly should become directives; any other note should be written as a comment.

Today diretivaDaNota matches a note against its recognised prefixes. It strips an optional "ª casa" suffix when the part before it is all digits. It rejects an empty value or one with surrounding whitespace. Then it emits either a named directive or a "{meta: …}" line. The match is looser than the way the importer writes notes back. "Capotraste: 05" and "Capotraste: 5" both produce {capo: …}, but on import that directive becomes the canonical capo note, not the text the user had. "Tom:  G" with two spaces is the same kind of case.

I could tighten each prefix pattern by hand, but that copies the importer's formatting rules and can drift from them. Instead I call notaDaDiretiva on the candidate, passing "meta" and the name plus value for meta entries, or the directive and value otherwise. I keep the directive only if the result equals the original text, and anything else falls back to a comment. The test should pin down both sides: capo with "ª casa", including 99, Tom, and a Windows-1252 Álbum meta become directives, while "Capotraste: 05", "Capotraste: 5" and "Tom:  G" stay comments.